The sweep prints each centre's total variation over 0.45 of that slice's own width. Stitched slices come out at different widths for different centres, so the numbers, and the sharpest-centre pick, are measured over different circles and can't be fairly compared. All centres should be measured over one common circle.

Right now RunVolrecSweep prints a line inside the per-centre loop as soon as each slice lands in the sink. It calls SliceVariation with a radius of 0.45 * s.width. It tags every line " stitched" from plan->stitched, whatever that slice's actual width is. SharpestSlice does the same per-slice 0.45 * width. A wider stitched slice therefore takes in more of the outer ring than a narrow one, and the variations are not like for like. I'll have the header expose a shared SweepRadius: 0.45 of the narrowest positive width among the slices.

The radius can't be known until every slice exists, so printing moves after the loop. It walks sink.slices() and prints s.centre, which keeps the sink's order. A slice is called stitched when its width differs from plan->source->width(), which is more honest than the plan-wide flag. Because the radius comes from the narrowest slice, it never exceeds any slice's own 0.45 * width. SharpestSlice still clamps to half the width as a guard. A zero-width first slice must not pin the narrowest width at zero.

Tests should check three things. Slices of mixed widths are all measured with the same radius. The sharpest pick follows that common radius. The stitched tag appears only on slices whose width differs from the source.